The sale report misnames rows when names differ only in case or trailing blanks. A group of names the collation treats as equal shows the spelling of the lowest code, even when that record sold nothing in the row. The report could then name a customer, product, store or branch the row never sold. Each row should show a spelling taken from its own lines. Fetching the lines of scattered sales should also stay fast.

Today BuildSaleReport, as the header says, shows for a group of collation-equal names the spelling of the lowest code among them. The rank lists carry one shown row per rank, which is the lowest code's. That record can be one the row never sold: an unsold 'lee' under code 49 would name every row of 'LEE'. I am changing the contract so that a row shows a spelling from its own lines. For the store that means the branch and store names of the store actually sold. For the customer and the product it means the sold record with the lowest code. Ranks then has to keep each code's own row and decode its names once, instead of one shown row per rank.

Separately, when the filter picks out scattered sales, I want to fetch their lines by ranges. SaleCodeRuns sorts the codes and merges them into runs across gaps of up to maxGap - 1 codes. A new SaleReportLinesSQL overload takes the ranges and joins them as a VALUES table with STRAIGHT_JOIN. With no range it returns no lines, and with one range it falls back to BETWEEN. CodeIndex also switches to a direct table whenever the span stays within 2^21 entries. Tests should pin down the runs for unsorted, duplicate and sparse codes. They should also cover unsold lower-code spellings, and the later code being met first in the lines.